The day-name headers in the card diagram grid are made smaller in two places: when the grid is filled, and when the names are shrunk to fit a column width. Each place has its own 0.85 factor, so one can be changed without the other and the headers then jump between sizes. Shrinking also does more work than it needs to. On every step it re-measures every column header, even though the week has only a few distinct day names. The scale should be defined once, and fitting should stay cheap for long date ranges.

Today `fill()` builds the day header font as `bold` scaled by 0.85. `fitDayNames()` starts from the header item's font and sets its point size to the widget font's size times 0.85. It then shrinks the face until `widest() + 6` is no more than `columnWidth`, or the size reaches 5. The two 0.85 literals are the same design choice written twice. I'll pull them into one named constant in the anonymous namespace, with a comment on why day headers are drawn smaller than the grid's face. Both call sites keep their own base font: one scales `bold`, the other scales `font()`. The constant only replaces the literal, so behaviour does not change.

The cost is in the `widest` lambda. On every pass of the shrink loop it visits every column from 1 to `days` and builds a fresh `QFontMetrics` for each header. That costs roughly days × iterations, and most of it measures the same "pon." or "niedz." again and again. The text after the newline repeats with the week. So I collect those second-line sections once, into a `QSet<QString>`, before the loop. Inside the lambda I build one `QFontMetrics` from the current `face` and take the widest name in the set. The set has to be built outside the lambda, but the metrics have to be built inside it, because `face` changes on every pass.

The early return when `days == 0` stays, so the set is never empty when the lambda runs. A test should show that the resulting font size for a given column width matches what the old per-column measuring gave, including the case where shrinking stops at size 5.